Every data window hands its command buttons to the editing protocol one at a time, so each repeats the same four or five calls, each written with a Command value. That means a local alias for the command type in every window. Windows should register their buttons in one call, and a window with no Find button should simply leave it out.

Today each window's constructor, here FRMDOCUMENTATION, calls set_button once for AddNew, Save, Delete, Exit and Find, passing a Command value with each button. To write those values, every window declares using Command = data::EditingProtocol::Command. The pairing never varies: CMDADDNEW always goes with AddNew, CMDSAVE with Save, and so on. So the windows repeat knowledge that belongs to the protocol. Some windows, such as the place and test windows, have no Find button and stop after Exit.

I'll add a CommandButtons aggregate with named fields and a single set_buttons call. Windows can then list their buttons in brace form, and a missing trailing find stays null. I prefer named fields to a map or list of command/button pairs, because the order of initialisation fixes which button is which. set_buttons skips Find when it is null. The four other commands are still passed straight to set_button, so those buttons must always be given. set_button becomes private, and the alias goes from every window. The comment at the top of the protocol header needs rewording too. A test should click each button and check that it runs its command: Save, Add New, Delete (with its confirmation) and Exit.